Each file store for this controller test should be created from the application directory, with its documents kept beneath it, and should not be handed a documents path directly. The test's temporary directory is never removed today. The process-stopping check for calling `shared()` before `build()` should leave nothing behind when that process ends.

Today `SetUpTestSuite` allocates a `test::TempDir` with `new` and never frees it, so its directory outlives the run. It then passes `dir->path() / "Documents"` to `LinuxFiles`. `LinuxFiles` is now constructed from an application directory, and the database test in another file expects the file under `"Documents"` beneath that root. So the documents directory is derived and must not be appended here, and I pass `dir.path()` alone. Turning the pointer into a function-local static `TempDir` means it is destroyed at program exit. The platform keeps using it until then, which is what I want, so I note that in a comment.

The death test is harder. It runs in a fresh process with the "threadsafe" style. As a `TEST_F` that process would also run the fixture's setup, including whatever simulated device `VirtualTimeTest` creates. `EXPECT_DEATH` stops the process before any cleanup, so that would probably be left behind. Making it a plain `TEST` under a `ControllerDeathTest` suite means the child sets up nothing. It still has to die with the message, because nothing has called `build()`.